Tone3000Panel currently exposes its list-model and timer plumbing as public API. Anyone holding a panel can call getNumRows, paintListBoxItem, returnKeyPressed, listBoxItemClicked, timerCallback or startTimer directly, because juce::ListBoxModel and juce::Timer are public bases. These are internal mechanics of the catalogue list and the deferred-action timer, not things host code should touch. The panel's public surface should be narrowed to what callers need. The test suites that exercise row counts, the return key and the timer must keep working without relying on those members being public.

Tone3000Panel inherits publicly from juce::ListBoxModel and juce::Timer, and declares timerCallback, getNumRows, paintListBoxItem, listBoxItemClicked and returnKeyPressed in its public section. The only things that need them are the panel's own catalogList, which calls the model, and the panel's own deferred actions. I want both bases private and those overrides moved into the private section, next to the existing friend declarations, under a short comment saying what they are for.

Doing that breaks the tests. The detail, worker and search tests call panel->getNumRows(), panel->returnKeyPressed(0) and panel->startTimer(50) directly. Making the methods public again for tests would undo the point. The tests already go through Tone3000PanelTestAccess, which is a friend, so I'll add thin forwarders there: numRows, returnKeyPressed, startTimer, a paintRow that forwards to paintListBoxItem, and listModel, which returns the panel as a juce::ListBoxModel*. The last one matters because with a private base, a test can no longer convert the panel to that pointer by itself. The friend can still do it.

In this test file, every getNumRows call becomes Access::numRows and the returnKeyPressed call becomes Access::returnKeyPressed. The assertions keep their values: 12 rows before and after goBack, and an empty results list that must not enter creator mode. The worker and search tests need the same mechanical edit. One thing still needs a look: any other code that passes the panel where a ListBoxModel* or Timer* is expected, such as self-check code through SelfCheckAccess. Anything like that must now go through a friend or fail to compile. No new behaviour needs a test. The existing assertions staying green through the accessors is the check.